Nothing pins down what a new access token looks like. A phone reaches the app through an address that carries this token, so the token must be 32 lowercase hex digits, every digit drawn, so guessing it takes up to 16^32 tries.

The Declared_Rules tests cover rule parsing, but probably nothing checks the token that New_Access_Token hands out. Its length and alphabet are what put 16^32 tries between a guesser and a phone address. If the generator shortens the token, switches to uppercase, or stops drawing some digit positions, nothing fails today. I want a plain test beside the other Declared_Rules cases rather than a statistical check of the generator, because the promise is about shape and coverage, not distribution quality.

For each of 64 tokens, the test asserts a size of 32 and that find_first_not_of over "0123456789abcdef" finds nothing. That rejects uppercase and any other character, and prints the bad token on failure. It then checks that all sixteen digits appear somewhere in the combined output. That catches a generator that quietly reuses fixed characters. With 2048 digits drawn, a real generator missing a digit is vanishingly unlikely, so the test should not flake.